The open-design record has no test for the layer stack each board side hands to the 3D view, so a wrong order, a missing drill cut, a wrong board base colour, or an empty fill pass sent to the bake could slip through. The same goes for the outlines drawn around a selection and for redrawing after the origin moves. I want one test on a small design with silkscreen, mask, copper with a pour, a through drill and a blind drill, checked with and without a board profile. It should pin down both sides' bake lists and bases, outline grouping, and origin-change redraws.

The 3D view now bakes both board sides from the board renderer's parts, and that work can run beside the frames. So what the bake consumes has to be settled on the open-design record: which drawings, in what order, with what role, and which of them cut the board. `side_layers_3d(top)` returns a `SideBake` with a list of `BakeEntry` and a `base` colour. Those are plain data I can compare exactly, and that is far cheaper than checking the baked texture on a GL context.

I need a design that exercises every branch, so I will add a `sides_design(profile)` builder on top of `test::minimal_design()`. Its matrix holds SST (silkscreen), SMT (solder mask), TOP, BOTTOM, THRU (drill) and BLIND (drill), which gives indices 0 to 5. `matrix_text` gives no way to set spans, so a small lambda inserts START_NAME/END_NAME right after each drill's NAME= line. THRU runs from TOP to BOTTOM. BLIND runs from TOP to TOP, so it should appear only on the top side. Every layer gets a pad. The top copper also gets a surface, so `fill_drawings[2]` is non-empty. The bottom copper gets only pads, so `fill_drawings[3]` stays empty. The profile is a 10 × 10 square, and it is written only when asked for.

For the top side I expect these entries in order: top copper, its fills, mask, silkscreen, the board part, then both drills as cuts. The index values 8 and 12 are probably the fills slot for layer 2 and the profile slot. I will pin them as they come out of the record, with the roles 0 to 3 and the cut flag. The top base is all zeros, because the mask covers it and the profile draws the board. The bottom side has no mask, so its base is green {0,1,0,0}. Its empty fills entry must be left out rather than baked as an empty pass, and BLIND must not appear because its span ends at TOP. Without a profile the board entry disappears and the base alpha becomes 1, so the board is opaque and only the through drill cuts it.

Selection outlines come next. I will pass a deliberately unordered selection: layer 3 feature 0, layer 2 feature 0, layer 3 feature 1, and layer 0 feature 99, which does not exist. The result should hold two groups, in ascending layer order 2 then 3. The nonexistent feature leaves layer 0 without geometry, so layer 0 is dropped. The layer-3 group must equal `feature_outline` of its two features under `OutlineFilter::all()`, with two capsules. That ties the grouped call to the single-layer one instead of to some independent expectation.

Last is the origin. Setting the same origin again should be a no-op on `d.origin`. Setting {0,0} must redraw every layer the way a serial load would, which `expect_serial_drawings` already checks. The profile drawing must match `build_profile_drawing(board, {0,0})`. As a concrete anchor, the first capsule of the bottom layer, from the pad at (2,2), should have its x at 2.0 once the origin is zero.

I will use `open_without_clock` so no timing enters the test, and assert sizes before indexing so a failure reads cleanly. The assertion on six layers and the fill-emptiness checks come first, because the entry expectations depend on them. If the bake list's slot numbering for fills or profile differs from what I assume, I will adjust the expected indices to the record's convention. The order and role properties above are the part that must hold.